Every front end (the simulator, the native main program, the web build, and the shell's step loop) has its own copy of the code that begins a recording and that records a message before delivering it. The copies can drift apart and make recordings that disagree. Starting a recording and delivering input should behave the same everywhere, from one shared definition.

Today the simulator's constructor, the native main and sgStart in the web entry point each repeat the same block. It reads up to saveFileTextLimit bytes from the store and trims the buffer to the count read, or to empty if the read fails. It calls writeHeader with the seed, passing the bytes when the read returned zero or more and nullptr when it returned less. It also points shell.recorder at the recorder. The simulator's send and stepShell also each turn a message into a Command with commandForMessage and write it with framesShown before calling windowProc. One copy can easily pick up a fix the others miss, such as a different read limit or a different frame stamp.

I'll put two free functions in a new shell session header. startRecording takes the shell, the recorder, the store and the seed. deliver records the message if shell.recorder is set and then calls windowProc. Every caller then goes through these. I'm using free functions over the Shell rather than Simulator members because stepShell and the web and native entry points have no Simulator. Simulator::send changes slightly: it used to check its own recorder_, and now deliver checks shell_->recorder. In the constructor those two are set together, so it should behave the same. stepShell still skips input while a replay is active before calling deliver. Tests should pin down three things: the header is written with nullptr when the read returns less than zero, an empty save gives an empty payload rather than nullptr, and a recorded command is written before windowProc runs, stamped with the current framesShown.